The fuzz target for the frame cutter checks three things. Reports come out the same however the stream is split into fetches, every report is a decoded 70-byte frame, and the reassembly buffer stays bounded. The cutter is gaining a batch entry point for unpaced replay, which decodes reports straight from a byte range up to a fixed count and can be resumed. Nothing fuzzes it yet. The fuzzer should also show that reading the stream in batches of any small size gives exactly the same reports as cutting it whole, so the two paths cannot drift apart.

Today the fuzzer uses the first input byte to pick a fetch size. It runs the rest of the input through CutFrames twice, once split into fetches and once whole, and aborts if the collected distances or states differ. Inside Run it also aborts if the buffer holds more than kMaxStreamPayloadBytes + kFrameEnvelopeBytes + fetch. CutReportBatch is new. It shares the frame walk with CutFrames, but it ends right after the capacity-th report and is resumed by the caller from bytes + consumed. That resume boundary is exactly where a mismatch could hide: a report lost or doubled at a batch edge, or garbage counted twice.

I'm adding a RunBatches helper. It calls CutReportBatch repeatedly with a small capacity, feeds each decoded report into the same Collector, and advances by consumed. It stops when a call returns fewer reports than capacity, because that means no whole frame was left. I take capacity from data[0] % 5 + 1, so 1 through 5. That reuses the existing selector byte, keeps batches small so the fuzzer hits many boundaries, and includes capacity 1, the harshest case. The helper aborts if reports exceeds capacity or consumed exceeds the remaining bytes, since either would break the walk or index past the buffer.

The test then asks for distances and states equal to the whole-stream CutFrames run. I compare against that run rather than the split one, since both are already required to match. While editing, I also wrap the long abort line in Run and update the header comment to mention the batch check.